Money totals add up the doubles, not the decimals the amounts stand for. Two lines of 0.1 and 0.2 total 0.30000000000000004. Lines of 0.3, −0.1 and −0.2 leave about −2.8e-17 instead of nothing. A total of 0.1 and 0.205 does not come out as 0.305, so it can read differently from the same amount on one line.

Sums should be exact in decimal: the double nearest the exact sum of the written decimals, whatever the order. Removing an amount should leave no trace. Averages should be the exact share, rounded the same way. Totals would then match what users typed.

Today the sum is exact in binary. It holds amounts as multiples of 2^-64 and rounds anything finer to the nearest unit, ties to even. Everything from 2^100 up counts as beyond the range. For amounts from 2^-11 up to below 2^100, two added together give exactly what one floating-point addition gives, and the current random test pins that against a + b. That is faithful to the doubles, but the doubles are not what the user meant. The double for 0.1 lies just above a tenth, so a tenth and two tenths come out a hair over 0.3. Lines that cancel on paper leave a tiny negative remainder, which could probably read as a negative zero.

The fix is to make the unit decimal. I hold each amount as a count of 10^-18ths, read from the decimal the double stands for rather than its binary value, and hold the count in 192 bits. The other way the code suggests is to keep the binary sum and round only at display time. That does not work: the remainder from 0.3 − 0.1 − 0.2 or the shortfall below 0.305 is already in the total, and no later rounding can tell it from a real amount. With decimal units, 0.1 + 0.205 is exactly 0.305, and thousandths of a cent add exactly.

The range becomes 10^30. An amount of 10^30 or a sum that reaches it counts as infinite with its sign, the same way 2^100 did. The largest held amount in the tests becomes 9.99e29. Sums reaching 10^30 from two halves must go infinite, and one 10^-18 unit below must not; that sum's value still shows as 1e30 as a double.

Rounding below the unit becomes half away from zero, to match how money is read:
- 4e-19 goes to zero.
- 5e-19 goes to 1e-18, and −5e-19 to −1e-18.
- 2.5e-18 goes to 3e-18.
- Amounts far smaller, such as 1e-30 or the smallest denormal, vanish.

Averages need the same care, so I add averageOver(parts). It divides the exact count and rounds the share half away from zero at the unit. Half a cent then stays 0.015 instead of drifting. A third of 1e-16 is 3.3e-17, a sixth rounds up to 1.7e-17, and 5e-18 over two is 3e-18. An empty sum averages to zero, and an infinite amount stays infinite.

The overflow test changes its bound to 1e30 and its story. Doubling 2^90 ninety-nine times wraps the 192 bits more than once, and it must still show infinity with the right sign. Taking the big sum away must restore the exact earlier sum.

The two-amount random test can no longer compare with a + b, because that is exactly what is wrong. Instead I draw an integer number of cents and one of thousandths, with the total kept below 2^53 thousandths. The expected value, double(cents*10 + thousandths)/1000, is then one correctly rounded division, which is the double nearest the decimal sum.

Formatting also needs to round the decimal half away from zero, so that 0.305 reads "$0.31" and equals the total of 0.1 and 0.205. The compact forms move with it: 12,250 becomes "$12.3K". Those formatting tests change alongside this one.